The data rows in lines_through_a_block_are_refused_data are written one per line, which differs from the layout the project's automatic formatter produces for chained stream insertions. As a result, running the formatter over the test file rewrites these lines and creates noise in unrelated reviews. This table should match the formatter's output with no change to behaviour.

Each QTest::newRow call in lines_through_a_block_are_refused_data currently streams the operation, the cell or range, and the refused flag on a single line. The project's formatter probably breaks a chain of operator<< insertions after the first string literal when it meets two adjacent literals, such as "insert rows" followed by "C2". It then aligns the continuation under the first <<. Because the hand-written layout differs from that, the formatter keeps wanting to rewrite this block. The fix is purely cosmetic. I keep every row name, operation, location and boolean exactly as it is: "C2", "E5", "A2:A3" and "E1" stay true, and "C1", "C4", "D5", "A1:A3" and "D1:E1" stay false. I only split each row after the operation string and align the rest under the first <<.

I could disable formatting around the table, or put each row in a helper. But matching the formatter's output is the least intrusive option and leaves nothing for it to fight over later. Because the data and the column declarations stay identical, the test itself needs no new assertions. It should behave exactly as before. Whether other test tables in the project need the same treatment still needs a look.